The usage and help strings for the subcommands are not laid out the way the project's formatting wants. The Redis options help has a source line that runs past the line width, and the replay help is indented in a style of its own. I want these definitions reflowed to match the project style so that a formatting check stays quiet. The text the program prints must not change by a single character.

Today REDIS_OPTIONS_HELP is a macro of adjacent string literals joined by backslash continuations. Its first literal, the one describing --redis with the two URL forms, makes the source line too long, and the backslashes after it are not aligned with the rest. kReplayHelp starts its first literal on the same line as the declaration and lines the others up under it. That gives a deep indent, unlike kDecodeHelp, which probably already uses a four-space continuation. None of this is a runtime bug. It is style drift that the formatter will probably keep flagging.

The cure is to split the long literal at a word boundary, between "or " and "unix:PATH[?db=DB]);\n". Adjacent literals concatenate, so the printed line stays identical. The trailing space stays inside the first piece, and the continuation backslashes get realigned. For kReplayHelp I break after the "=" and indent the literals by four spaces. The contents and the final concatenation with SPEC_OPTIONS_HELP and REDIS_OPTIONS_HELP stay as they are. A tidier split inside the macro would change the wording or the wrapping of the help output, and I don't want that. The risk is a space lost or doubled at the split, or a missing backslash that breaks the macro. A test can compare the replay and decode help output, including the --redis line, with the text they give now, and the formatter should report nothing for this file afterwards.